When a client address is already at its connection cap, an extra connection from that address that sends nothing is held open with no reply. Such a connection should get a 503 after a short wait, so silent sockets cannot pile up beyond the cap.

The per-address cap test already shows that an over-cap connection from 127.0.0.1 is still served when it quickly sends a request with a valid bearer token, so the server waits to read a request before deciding. The gap is the client that never sends anything. Nothing tells that connection apart from a slow honest one, so it probably sits until some general idle timeout, or never ends. That defeats the cap, because that idle connection from a capped address holds a socket just as the three held clients do.

I'll give over-cap connections their own short deadline in RemoteServer::Limits, separate from the normal read timeout, and answer 503 when it expires. The test sets the deadline to 300 ms so it runs fast. It then opens a connection from the capped address that sends an empty payload, and checks that the reply starts with "HTTP/1.1 503 ". The existing checks still need to pass around it: the token request gets 200, 127.0.0.2 is served, and the count drops when a held client aborts.